When a CDB file is cut off partway through its last line, with no line end at all, the reader still accepts it as complete and returns success. The command on that last line may be truncated, and nobody is told. The reader should report that the file ends early inside that line and say that the commands before it were read. It should also return failure, the same way it already does when a file ends inside an element block.

Today the reader in CCDBParser::Read reports a cut file only when it stops inside a block whose terminator row never comes. That case produces the "ends early at line N inside the EBLOCK block" message. A file whose final line simply lacks its line end parses without complaint, because a truncated command line can still look valid. The only evidence of the cut is the missing newline. So after the loop I check the file's last byte, using a small helper next to input_file_problem. If that byte is neither '\n' nor '\r', I emit a level-4 "ends early inside line %d" message and mark the state as dropped.

I report this only when nothing else has already explained the failure: no block-cut message, no counted line errors, no parser m_lastError. That keeps the count at exactly one level-4 message. The existing tail test needs a new case for tails that don't end in '\n'. For those, the read should return -1, the "ends early inside line 15" message should appear, and one level-4 message should be counted. The element count should stay at 1.